Percent-encoding and hex-digit helpers are copied across several modules: the DoH URL builder, the opt-in form body builder, and the address unprotect code. Each has its own slightly different version. The goal is one shared encoding implementation that all of them use, so that the encoding rules stay consistent and are fixed in one place.

Here, doh_url builds the query string with a local percent_encode_component. It keeps ASCII alphanumerics and '-', '.', '_', '~' and writes every other byte as %XX with uppercase hex. The opt-in module has its own form_urlencode, which turns space into '+' and keeps '*'. Elsewhere, unprotect_address uses a private hex_digit. Now that core/encoding.h provides percent_encode with named encode sets, and also hex_digit_value, I can include that header and drop the local copy. The name and type parameters then go through percent_encode with kUnreservedOnlyEncodeSet.

The thing to check is that kUnreservedOnlyEncodeSet keeps exactly the RFC 3986 unreserved characters. It should also emit uppercase hex, so DoH URLs come out byte-for-byte the same. A test should pin doh_url output for a name containing a space, a '+', '~', a non-ASCII byte and '*'. The expected result is that '~' stays as is and the others become %XX. Any other callers of percent_encode_component probably need a look too, since its declaration goes away.